Picking a reader or writer for a given character set and line-break style is only possible inside the text-file opening code. The choice lives in a private helper there, so nothing else can build a reader or writer the same way. Tests, tools and any future code paths would have to copy the switch. The text writer source also pulls in <windows.h> directly even though it does not seem to need it. The wanted outcome: every caller gets the same choice from one place, and the writer code has less direct dependence on Windows headers.

Today MakeReader and MakeWriter sit in an anonymous namespace in the file that implements TextFile::Open. They map a CharSet code and a LineBreak code to a concrete reader or writer. Shift-JIS with CRLF writes through TextModeWriter, and any other Shift-JIS break style gets a CodePageWriter. UTF-8 with and without a BOM, and the four UTF-16 variants, each get their own flags. Unknown codes fall back to the code-page class. Because they are file-local, no other unit can reach them. I want the factories to live beside the classes they construct, so I am moving MakeWriter into the writer source and MakeReader into the reader source. Each gets a declaration in its header, with a comment saying char_set must be a concrete code, not auto.

I am moving the bodies as they are, not redesigning them. The switch logic, including the CRLF test for TextModeWriter and the not-CR test for TextModeReader, stays identical, so behaviour doesn't change. The writer source needs the kCharSet and kLineBreak constants, which are probably declared in charset.h, so I include that. Nothing in the writer source seems to need <windows.h> any more, so I drop it, but I should confirm it still compiles without it. The reader source gets the same treatment. Both factories move FileStream by value, and its move assignment is now defined inline in its header, which seems to fit this.

A test should call MakeWriter and MakeReader directly for every CharSet code, plus an unknown one. It should check which concrete class comes back and that UTF-16 endianness and BOM flags are right. It should also cover both Shift-JIS line-break branches.